The RecvLoop test that checks blocks and time arriving reads the keep-alive fields while the receive thread is still running and may still write them. That is a data race, so the test can be flaky or flagged by race tools. The same live_time and hdd_space values should be checked only after the receive thread has stopped.

Right now, the test waits until recorderTime(0) reaches 1704067200 and then asserts on m_keepalive[0].live_time and hdd_space. At that point tcpRecvThread is still alive and owns that record. Those reads are unsynchronized with the thread's writes, so a thread sanitizer could flag them and the values could be torn or stale. Later the test feeds an oversized body that ends the loop, and waits for tcpRecvThread.isRunning() to go false.

The simplest fix is to move the two keep-alive assertions after that wait. By then the thread has finished, so reading the record is ordered after its last write. I prefer this to making the struct atomic or adding a lock, because the record is meant to belong to the receive thread alone. A comment should say that. The m_last_errno check stays early because it is an atomic load. The test still has to show that the values 1234 and 77 survive the error teardown, and I probably need to confirm that the teardown path does not reset m_keepalive.